When the Dock restores an application's icon, the folder's icon file does not come back as it was. A regular "Icon\r" file, whether or not the custom-icon flag is set, is rebuilt from a decoded and re-encoded picture instead of its own bytes. A Dock entry whose path leads to an ordinary folder that is not a bundle can also have that folder's icon file changed. Restoring must put back exactly what was there, and folders that are not bundles must never change.

Today `captureIcon` records the picture data, the flag, a fingerprint and, when the icon file is a link, what the link says. `restoreIcon` puts a link back when there was one. Otherwise it falls back to building an image and setting it as the icon. So a plain icon file is never kept as bytes. Any content that is not a clean picture is lost, and even a picture comes back re-encoded. I want the snapshot to also hold the regular file's contents, read only when no link stands there, since links keep their own path. `restoreIcon` should write those bytes back with the recorded flag through a new workspace call, ahead of the image fallback. That fallback then only covers snapshots with neither a link nor a file. I also want the applicator to answer whether an app's folder accepts a custom icon at all, passing through to the workspace, so callers can skip apps whose path is not a bundle. Refusals are logged lower down.

The workspace's `iconFileState` now also stamps the icon file itself. That makes the comment in the prepared-icon `captureIcon` wrong, because it says that without the flag the state never looks at the icon file. The link comparison still stays: a link's stamp is that of its target, so swapping the link alone could go unnoticed. Tests should pin a byte-exact round trip of a non-image icon file, both with the flag and without it. They should also check that a plain folder, including one reached through a link, is left entirely unchanged by every operation.